Several table-driven tests each declare their own anonymous struct with two text fields, and each names those fields differently. The tests should share one common shape for "text in, text expected out" rows, so that table tests read the same way everywhere and carry less boilerplate.

The semicolon test in SyntaxMatchTest declares a local anonymous struct with fields statement and seen. It loops over the rows, checks that match() returns "(TRUEZEL)echo", and checks that the new tail of app_.keywordCalls() equals seen. The runner's line-ending test has the same two-string shape under the names text and statement. Every such test reinvents the row type. I am putting one two-field struct of const char* input and expected into the shared test header next to TestApp, where every test file already has access. That is better than a template or a per-file alias.

In this test I replace the local struct with the shared type. I rename statement to input and seen to expected in the loop, including the failure messages streamed after each EXPECT_EQ. The case strings, the before offset and the expected "(TRUEZEL)echo" all stay exactly as they are, so the test pins down the same behaviour: every semicolon is stripped before modules see the statement.